Download workers take what to fetch from shared launcher state: the package name and version, the update host and port, and the announced launcher version. A public flag then picks the source. Callers must mutate shared state before each fetch, which is fragile. Each worker should instead be told at construction exactly what to fetch and from where.

Today this test helper sets in.state.RequestName and RequestVersion, or UpdateHost and UpdatePort, on the installation's shared state. It then builds a CRequestECDFileThread or CDownloadWebFileThread and flips worker->UseUpdateServer afterwards. The workers read m_state for name, version and the announced launcher version. That means any two fetches sharing a state can overwrite each other's request. It also means a worker can be half-configured between construction and the flag assignment. I am moving the request into constructor arguments. A PackageRequest carries name, version and a DownloadSource. A LauncherRequest carries fileName, source and announced. The launcher worker now takes host and port directly.

I keep one source enum instead of a bool, because the two web servers are really one source to a worker. An enum makes the call sites read clearly. Here FetchLauncher passes an empty announced version. Whether an empty version is treated as "older than anything" in CheckVersion still needs a look. All other callers and tests that set RequestName or UseUpdateServer must move to the new constructors. Tests should pin that package naming and the version refusal follow the passed request.